When a song's sound buffer is paused by the mixer without being stopped (while a test tone plays, in music mode, or on a device that holds output), the feeder still counts the wall-clock time that passes as lateness. On the next service it concludes that it fell behind. It then refills or restarts the ring as though blocks had been played, which skips song audio or leaves a gap when playback resumes. Lateness should follow how much of the song the buffer has actually played. However long the mixer holds, the song should resume exactly where it left off, with nothing skipped.

The feeder keeps the ring four blocks ahead of what the mixer takes. Today it judges lateness by wall time. Service reads `clock_.NowMs()`, subtracts `lastService_`, and compares the elapsed milliseconds with `lateMs_` to decide how far behind it is. Start and Seek reset `lastService_` from the same clock. The trouble is that the clock keeps moving while the mixer takes no song blocks. A tone or a holding device can run for many block periods without advancing the cursor. When songs resume, the elapsed time looks like lateness that never happened, and the feeder catches up over blocks nobody heard.

My plan is to measure elapsed time in bytes the buffer reports as played. I'll store `playedAtService_` as a 64-bit byte count taken from `GetPlayedBytes`. I'll also add a helper that converts the difference since the last service into milliseconds, using `kTargetRate`, 2 bytes per sample and the source's channel count. The conversion clamps at 4.0e9 so it fits a uint32. Start, Seek and Service will reset the baseline from the played bytes instead of from the clock. The guard in Service against a stale wake-up from a deleted song keeps its shape: it still compares the elapsed value with `lateMs_` and checks `CursorAheadOfWritten` against `blockBytes_`. I could instead try to detect a hold from the cursor alone. But the cursor wraps around the ring, so a long stretch of real play looks the same as no play. A monotonic played-bytes counter removes that ambiguity.

Once this is done, nothing in the feeder needs a Clock. I'll drop the include, the member and the constructor parameter. That ripples outward: TrackStream loses its clock parameter and member, PlayerEngine::Load stops passing `clock_`, and the test fixture builds streams without one. I still need to check whether anything else used the clock through TrackStream.

For tests, the test driver needs a way to hold songs. It should output silence and not advance any sound buffer while the clock keeps going. One test should check that four blocks played since the last service still refill the whole ring, with no clock advances needed. Another should hold for several lengths: from the very start, after a few blocks, and for a short and a long hold. After each hold, the next service should move the position by exactly one block. The output should be the earlier song blocks, then silence, then the rest of the song, with none skipped.